The SPS parser does not keep whether delta_pic_order_cnt is always zero for pic_order_cnt_type 1. Without it, slice headers that depend on such an SPS cannot be read correctly, so NAL unit recognition during file repair fails. The parser's contract should also say how it handles a null buffer.

The SPS already exposes derived sizes such as PicSizeInMapUnits and FrameHeightInMbs. It drops the picture-order-count cycle's always-zero flag, though. The slice header needs that flag because delta_pic_order_cnt is present only when pic_order_cnt_type is 1 and the flag is clear. readBytesForAVC is about to hand the SPS to SliceHeader::readBytes, so I am storing the flag as a member that defaults to -1, meaning unread, like the other fields. I am not re-deriving it inside the slice parser.

The current doc comment says a null buffer with a non-zero size gives null. I want the parser to treat a null buffer as empty and never fail, and I will document that along with what it skips. It skips scaling lists and the POC cycle following the standard's layout, and it does not read the VUI. A mis-skipped scaling list would shift every later field. The PPS comment gets the same treatment. Tests should cover POC type 1 with the flag set and with it clear, a high-profile SPS with scaling matrices, and a null buffer with a non-zero size.